The IFS fractal form (Form10) has "copy graphic" and "save graphic" buttons, but nothing checks what they produce. Copying should put the kept picture on the clipboard. Saving should write that same picture as a BMP file under the name chosen in the save dialog. Saving goes through the drawing-colour dialog, so it must leave the drawing colour unchanged and show no message boxes.

Form10 keeps the drawn picture in Picture1. The CopiarGráfico and GuardarGráfico handlers should copy or save that picture. Saving goes through CommonDialog1, which also holds the drawing colour, so a save could overwrite that colour as a side effect. I want a regression test that draws "CristalNeve" and captures Picture1->Image(). It then clicks copy and compares the clipboard image, converted to Format_RGB32, with the captured picture. The conversion matters because the clipboard may hand the image back in a different pixel format.

For the save, I answer the dialog in advance with tk::ResponderGuardar, giving a path with no extension inside a QTemporaryDir. The file should then appear as "cristal.bmp", which pins down the appended extension. Reading it back with QImage as BMP and converting to RGB32 must give the captured image. Afterwards CommonDialog1->Color must still equal Cores16[9], which is probably the form's default drawing colour, and gui::Mensagens() must be empty so no error box appeared. If any of these checks fail, the handlers need fixing. The new Qt includes (clipboard, file, temporary directory) are needed only by this test.